The Values and Events pages each carry their own identical copy of the grid editing state: the cached project pointer, the selection flag and corner cells, the paste flag, and the three small routines that refresh Edit › Copy, Cut and Paste. Any fix to that behaviour has to be made twice and can drift. Both pages should share one definition, with no change in what the user sees.

Today CInsertValuesPanel and CEventPanel both derive directly from their generated layouts (InsertValuesPanel, EventPanel). Each initialises m_project, m_hasSelection, m_selTopLeft, m_selBottomRight and m_canPaste in its own constructor, and each defines UpdatePasteState, UpdateCopyCutMenu and UpdatePasteMenu as one-line calls into GridEditMenu. The bodies match word for word. Because the two layout classes are separate generated types, a plain common base class cannot sit between them and their wx base. So I use a class template, CGridPage<Layout>, that derives from whichever layout it is given and inherits that layout's constructors. The shared members get default initialisers there, and the three methods move in as inline bodies.

The panels then construct CGridPage<...> in place of the layout. They keep their own flags, m_valuesChanged and m_changed. m_project can no longer sit in the derived class's initialiser list, so it is assigned in the constructor body. It is null only briefly, before FillGrid runs. The panel headers need the matching base-class change and must drop the duplicate member declarations. Code that refers to the panel's base class by name still needs a look. A test should confirm that both pages still enable Copy/Cut only when there is a selection, and Paste only when the clipboard holds text.